When another program (or a second connection) removes a template field from the project database while the canvas editor still shows it, editing that field in this window does not end cleanly. This holds for a property-panel change, a drag on the canvas, or undoing the field's addition. The user should get one critical message saying the object no longer exists because it was removed elsewhere. Nothing should be written or added to undo history. The canvas, document and property panel should then show exactly what the database holds, including any other changes made elsewhere. Without this, the window and the database drift apart without the user knowing.

The document-level work makes edits against a vanished row fail with the store's reason, record nothing in history, and reload the store's elements. The canvas editor is where the user actually meets this, and nothing yet pins down what the window does. I need a test that drives real gestures through the UI and checks the whole chain: the message, the history, the store, the document, the scene items and the property panel.

The setup adds two Code 128 barcodes through the toolbar, so the panel shows the second one. I treat that second one as "gone" and the first as "kept". I record the gone item's centre in viewport coordinates before anything changes, because once the field disappears there is no item to measure. Then I open a separate store on the same database path in its own scope. Through it I remove the gone field and also move the kept one by 7 mm. The move matters. It tells a full reload apart from a narrow fix that only drops the vanished item. If the window just deleted one item, the kept field's position would stay stale, and the comparison against the stored value would catch that.

The test is data-driven over three gestures. The first changes the width spin box on the panel. The second presses, moves in four steps and releases on the canvas viewport. The third is Ctrl+Z on the focused canvas, which undoes the second add, whose row is already gone. Each one reaches the store from a different handler: a spin box value change, a mouse release, and a key event. They could easily diverge if the failure handling lived in only one of them.

The message must be shown only after the gesture's handler has returned. A modal box raised inside a mouse release or a valueChanged slot would start a nested event loop. Meanwhile the reload is probably tearing down the very item being dragged or the field the panel is bound to. So the test asserts that nothing has been shown yet, calls processEvents, and only then expects exactly one entry. That entry must be of kind "critical" with the text "The object no longer exists in the project database; it was removed elsewhere." Asking for exactly one also catches a path that reports twice, for example once from the panel and once from the document.

I read the history count and cursor after the external change but before the gesture. A failed edit must leave both untouched: no half-recorded entry, and no cursor step from a failed undo. The stored fields must equal what was read before the gesture, since nothing may be written. The document's fields must equal that same list, which shows the reload happened. On the canvas, the gone item must be absent. The kept item must exist, and its field must equal the stored, moved value. The panel must end up showing no field (id 0), since the field it showed is gone.

The test also needs the new slots declared next to the other failure tests in the private slots list. Probably the window code will need a deferred-notification path and a reload hook wired to the document's failure result. I still need to check how the drag commit and the panel commit hand their results back.